The data-log and graph-log windows build their profile radio buttons from whatever the settings file holds under the profile-name keys. They read these when the window opens, so they can show names that differ from the limits actually in force, or even blank names. Both viewers should show the names of the profiles in force, as the program's start set them alongside the limits.

Today each window's constructor opens the settings file. It reads indice_perfil, then reads every nombre_perfil_N and writes it into the global Nombres_Perfiles, translating it when the language is Russian. So the window overwrites the names the start set beside Limites_Configuracion. A missing or damaged key then shows up as an empty button even though the limits in force carry a name. The fix is for the windows to stop reading names at all. They keep reading only the profile index and label the buttons from Nombres_Perfiles as it stands, and the Textos include they needed for translation goes away. I prefer this to re-reading more carefully in the window, because the start already decides what is in force, and two readers would drift apart.

That moves a duty onto the test fixtures. The GraphLogs fixture here, like the DataLogs one, must now seed Nombres_Perfiles with OUTLET, HEADEND, PROFILE 3 and PROFILE 4 the way the start would, and save and restore the global so one test doesn't leak into another. Tests should pin down that a settings file holding other or empty names leaves both the buttons and the global at the names in force.